When a technician presses Ctrl+S to save a report, they are asked for a reference and then shown the save dialog. In that dialog, focus starts on the folder view, not on the file name. To type a name or a full path, they first have to click into the name field, which breaks the keyboard-only flow of entering a reference, typing a path and pressing Enter. The save dialog should open with the file name field focused and the default report name selected, so that typing replaces it straight away. That whole sequence should also be covered by a test.

In ReportActions::saveReport, a QFileDialog is built with a default suffix of "pdf". The suffix switches to "csv" when the CSV filter is selected, and then the dialog is run with exec(). Qt's own, non-native dialog gives initial focus to its folder view, so the name the technician expects to type first is one click away. Focus can't be set reliably before exec(), because the dialog sets its own focus while it is being shown. I'll queue a zero-delay single-shot timer, parented to the dialog. Once the dialog's event loop is running, the timer finds the child line edit named "fileNameEdit", focuses it and selects all its text. If that child doesn't exist, for example because a native dialog is in use, the lookup simply finds nothing and the code does nothing. This keeps the fix small and avoids subclassing or rebuilding the dialog.

The test has to drive the real sequence with Ctrl+S on the guide window. Both dialogs run their own nested event loops, so each must be answered from a timer that fires inside its own loop. The first callback waits for a QInputDialog, types "SN 7", arms the callback for the file dialog, and presses Return. The second callback waits for a QFileDialog to be the active modal widget and for a QLineEdit to hold focus. It records the offered text, types a full path with no suffix, and presses Return.

The test should check four things. Focus landed in the name field. The offered name starts with "harnvik-report-SN_7-" and ends in ".pdf", matching the sanitising already tested in defaultReportName. The default suffix turns the typed "board-7" into a PDF whose text contains the reference. And the actions keep "SN 7" as the current reference. QTRY_VERIFY allows for the focus timer to fire after the dialog appears.